The scanner-list code reports its host errors as bare numbers, 27 and 62, when a scannerx.lst line is too long, lacks an attribute or has a code that cannot be read. Nobody can tell from these numbers which message they mean. Reporting them by named host-error codes would make the code readable and keep it consistent with the rest of the host code.

Today rebuild_from_file sets error 27 when a line is 256 bytes or longer, and also when read_code fails. parse_scanner_list sets 27 when a non-empty line lacks an attribute and 62 when read_code fails. These are the same literals that the header comment mentions. Other host code is moving to named host-error constants in core/text/text_tables.h. The device-exchange header, for example, drops its local host_error_wrong_reply and host_error_status_in_flight in favour of that table. So this file should include the table too and use host_error_scanner_list_attributes for 27 and host_error_scanner_list_format for 62.

I keep the mapping exactly as it is, even where it looks odd. rebuild_from_file reports a failed read_code as the attributes error, while parse_scanner_list reports it as the format error. Changing which message a user sees is a separate question. The header comment for parse_scanner_list should name the constants instead of the numbers. A test should still expect the attributes code for a line without an attribute and the format code for a bad code in parse_scanner_list, and it should check that the codes read before the error are kept. It should also confirm that the named values equal 27 and 62.